Reading an image file that is only open for reading, and jumping around in it to pick up small frame headers, still costs more system calls than it should. After a far jump, a small header read already goes straight to the file, but both the jump and that read still move the file's own position each time. A scan that does jump, header, jump, header pays for this on every frame. The wanted outcome: each such jump-and-peek costs one direct read. Reported positions, sizes left, later larger reads and writes must stay exactly as correct as they are today.

Today `Seek` always calls `file->seek(target)`. When the file is open only for reading and the move is backwards, or forwards by at least `kReadBuffer`, it also sets `sought`. The next `rd` of at most `kSmallRead` bytes then sidesteps the stream: it does a `pread` at `file->pos()` and calls `file->seek(pos + n)` so the QFile agrees with where the read ended. A far jump followed by a header read therefore moves the QFile twice, once in `Seek` and once after the `pread`, and the `pread` in between never needed either move. On a read-only scan, those moves are pure overhead.

What I want is to stop moving the QFile until something actually uses it. I will keep a `lazyPos` field: -1 means the QFile's own position is the truth, and any other value is where the file logically stands. A far `Seek` in a read-only file only records `lazyPos` and `sought`, and returns true. The small-read path in `rd` reads at `Pos()` and, if it got bytes, advances `lazyPos`. A `Settle` helper does the real `file->seek(lazyPos)` and clears it. Every path that goes through the stream or the QFile calls it first: the large-read branch of `rd`, `wr`, `EndItemWrite`, `EndItemRead` before its `readRawData`, and `Flush`. A near `Seek` clears `lazyPos` and `sought` and seeks the QFile for real, so a short skip still stays inside QFile's buffer as it does now.

I could instead keep the `Seek`-time move and only drop the one after the `pread`. That halves the cost but still pays a move per jump, which is the common case in a header scan. Making the QFile unbuffered would remove the buffer question altogether, but it would lose the read-ahead that the sequential item reads depend on. Deferring the move keeps both kinds of reading at their cheapest.

The position has to read consistently. `Pos()` must return `lazyPos` while one is pending. `Remaining()` and the relative case of `Seek` must use `Pos()` instead of `file->pos()`. The places in the item readers that give up on an oversized length and jump to the end with `file->seek(file->size())` would leave a stale `lazyPos` overriding that jump. So they go through a `ToEnd` helper that clears `lazyPos` and `sought` before seeking. `Open` and `Close` reset `lazyPos` along with `sought`. If the `pread` fails or returns 0, `lazyPos` is left where it was, so the position does not move, as before. Other direct uses of `file` in this class, and callers of `Handle()` that might rely on the descriptor's offset, still need a look to make sure nothing reads the QFile before `Settle`. The `pread` itself takes an explicit offset, so it does not care.

One behaviour shifts. A far `Seek` in read-only mode now reports success without the QFile having moved. `Settle` also does not check the result of its `file->seek`. So a move that could not be made would only show up at the later read. I want to keep that in mind rather than assume it cannot happen.

Tests should pin down several cases. A far seek followed by a small read returns the right bytes, and `Pos()` afterwards equals target plus bytes read. A following large read, through the stream, continues from exactly there. A relative seek after a deferred one lands correctly. `Remaining()` reflects the pending position. An oversized text, bytes or vector item leaves `Pos()` equal to `Size()`. After `Close` and `Open`, no old position leaks into the new file.